The batch command takes exactly one folder. It refuses a single source file, refuses several folders, cannot leave out generated or vendored subtrees, and cannot act as a filter for an editor or pipeline. A usage error also dumps the whole help text, which buries the one line that matters. I want to name any mix of folders and files in one run, each file listed once, with a way to exclude paths by glob. I want `-` to read standard input and write the stripped text to standard output, with its language given explicitly. Usage errors should be short.

Today `parse` collects the free arguments into `folders`. It rejects anything but exactly one of them and stores it in `Settings::folder`. `Tool::run` checks that one folder with `folderUnreadableReason`, calls `batch.RefreshList(folder_)` and converts. `relative` strips `folder_.size() + 1` characters to name a file in a diff. `undo` asks `UndoLastRun` for that one folder. Everything depends on a single root string. Once a run can have several roots, or a root that is a plain file, none of these pieces works as written.

I'll store a vector of `paths` in Settings and hand them to a new `Batch::RefreshPaths` together with the exclude globs. That function searches each folder as before, adds a file root as it is, deduplicates, and keeps `roots_` so that `rootOf` can tell which root an entry came from. I could loop over `RefreshList` per path in the tool instead. That would give separate lists, though, and the run should produce one sorted list with each file once and one journal per root. So it belongs in Batch. `relative` then asks `batch_->rootOf(path)`. For a file root it prints the file's own name. For a folder root it prints the path inside that root, allowing for a root that already ends in a separator, such as a drive root. `batch_` is only set once the batch exists, so before then `relative` takes the path as its own root and prints the file's own name.

Validation still happens before anything is read. A path that is not a readable folder must open as a `SourceFile` without following a link, and must carry one of the six extensions. Otherwise exit 2 with the reason. An empty path gets its own message. Undo skips this check, because a root that has since vanished may still name a journal. Undo now runs `UndoLastRun` for every path and sums restored and left. It reports "nothing to undo for" each path that had none and exits 1 if any path had none, but still restores the others. An interrupt is still reported as restored so far plus the signal. In `parse`, trailing separators are trimmed so `dir/` and `dir` match the same journal. I keep a three-character drive root such as `C:\` whole, since trimming its separator would change what it names.

For `-`, `Tool::filter` reads all of standard input through a new `CommandInput` passed into `runBatchCommand`. If there is no input it reports "cannot be read". It converts under a synthetic name, `-.` plus the key, or under the assumed filename, so the language comes from the extension. It reports warnings under `<stdin>` or the assumed name, and writes the result or the original bytes. `--check` prints the name and exits 1 when there is a change. `--diff` prints a unified diff. `--strict` and the too-large case pass the text through unchanged. `-` must be the only path. It refuses `-n`, `--list` and `--undo`. It needs exactly one of `--lang` and `--assume-filename`, and neither of those is allowed without `-`. Unknown keys and filenames without a known extension are usage errors. A failed write to standard output exits 3, as it does for other runs.

`printUsageError` now prints one line plus "Try 'tavirel-batch --help'." instead of the whole usage. The usage text must describe PATH..., `--exclude`, `-`, `--lang` and `--assume-filename`, and exit status 2 becomes "a PATH that cannot be taken".

Tests should pin each new usage error together with its exact short stderr. They should cover a mix of files and overlapping folders producing one deduplicated list. They should check that an exclude pattern without a slash matches a name at any depth, and one with a slash matches a path from the folder's top. They should show each root keeping its own journal, so undo across several paths works and reports a path with nothing to undo. They should run filter mode with a fake input under both `--lang` and `--assume-filename`, in the plain, `--check` and `--diff` modes.